The module loader sets up server, shell and menu globals and box registries when the module loads, but the host document (current-document) API globals never get registered there. Code that relies on them finds them missing. They should be registered at load alongside the other global groups, so the current-document API works from the start.

LoadKestoModule calls a fixed series of registration functions: RegisterServerGlobals, RegisterShellGlobals, RegisterMenuGlobals and RegisterBoxRegistries. After them it registers the HostApiCopy step with FreeApiTableCopy as its cleanup, and only then calls ModuleGlobals::Init. Nothing in that series covers the current-document globals that the QAPI CurDocAPI layer probably needs. I'll include Plugin/QAPI/CurDocAPI.h and call RegisterHostDocGlobals next to the other registrations. It goes after the menu globals and before the box registries, so it still runs before ModuleGlobals::Init. Registering lazily on first use would break the pattern the loader already follows, where each subsystem declares its globals up front and Init sets them all up in one place.

Some things still need a look. I need to check that the header declares RegisterHostDocGlobals. I also need to know whether its step ordering depends on the HostApiCopy table, which is probably initialised or torn down relative to it. A test should load the module and confirm the document globals are initialised after Init and released on unload.